The plan-title helper takes both the sketch and the drawing it writes into, even though the sketch already wraps that drawing. Every base-drawing routine has to pass the same drawing twice. This is redundant and lets the two arguments drift apart. Callers should pass only the sketch and the note.

Right now planTitle takes a Sketch, a Drawing and the note. It reads the drawing's extent and textHeight to place the "平面图" title 2.4 text heights below the bottom of everything drawn so far, and the note 4.4 heights below. Each caller, the pinned, rigid-plate, T and channel boot-beam and embedded bases, passes `s` together with the `d` that `s` draws into. The Sketch can already reach its drawing through `s.d()` and the text height through `s.textHeight()`, so the second parameter carries nothing new. It only invites passing a mismatched drawing.

I'll drop the Drawing parameter from the declaration and the definition. Inside, I'll read the extent from `s.d()` and the height from `s.textHeight()`, then update all five call sites. Placement should not change, as long as `s.textHeight()` returns the drawing's textHeight, which I still need to confirm. Callers keep `d` for elevationBase. A test should check that the title and note land at the same y offsets for a known extent, and that an empty note adds no label.